When the desktop portal is slow or never answers, a file or folder pick run off the main thread sits waiting on the portal's version question until the time-out runs out. If the application is shutting down meanwhile, that wait holds up the shutdown. The version check should end as soon as the application's shutdown is signalled. Once the stop is already raised, the portal should not be asked at all. The pick should then fail as shutting down instead of waiting.

Right now interface_version sends the Properties.Get call with bus.call in QDBus::Block mode and the caller's timeout. That blocks the calling thread until a reply comes or the time-out passes, and nothing from outside can interrupt it. The file dialog code asks this off the main thread, so a portal that keeps the question blocks no one during normal use. During shutdown, though, that worker is stuck for the whole time-out. I want interface_version to take a std::stop_token, and the file-chooser availability check above it (which the dialog code now calls with FILE_CHOOSER_CHECK_MS and the task pool's stopping token) to take and pass one along too.

A blocking call cannot be cancelled. So I switch to asyncCall and wait on a QDBusPendingCallWatcher with a local QEventLoop. The watcher's finished signal quits the loop. A std::stop_callback queues a quit onto the loop with Qt::QueuedConnection. The stop fires on another thread, so calling quit directly across threads would be wrong, and the queued invoke lands in this thread's loop. This follows the same pattern I'm using for the HTTP client's stop. The call might finish before exec, or the stop might already be raised, so I only exec when the watcher isn't finished. If the watcher still isn't finished after the loop returns, the stop ended the wait and I answer 0. A stop raised before anything is sent should return 0 right away without sending Get.

The test needs a fake portal that counts Get messages and can stay silent. It asks with a long time-out on a thread, waits until the question arrives, raises the stop, and expects false well before the time-out. A second ask with the stop already raised must also be false and must not raise the question count above one.